The importer cannot read USGS SMC strong-motion files. It neither recognises them on its own nor accepts them by name. Users with SMC records must convert them by hand before smfreq can use them. The importer should read SMC (one component per file, in cm/s/s) like the other network formats, both by recognition and through `--format smc`.

Today the header declares a parser and a `looks_like_` recogniser for network formats such as ESM, CWB and Turkish, while K-NET and KiK-net are recognised inside `detect_format` itself. `detect_format` tries them in order, `known_format` accepts their names, and `parse_as` dispatches on those names. SMC has no entry anywhere in that chain, so an SMC file can only be read if it happens to fall through to some other format. I am adding `parse_smc` and `looks_like_smc` with the same signatures as the others, so it slots into the existing dispatch rather than being special-cased. I also update the comment that lists the formats `detect_format` returns.

SMC files do not give the time of the first sample, so the parser must leave the start time unset, not invent one. The recogniser goes after the Turkish check and before the column fallbacks. It has to be strict enough not to claim other formats' files. Alongside this, `known_format`, `parse_as` and the help text gain `smc`. Tests should pin detection of a sample SMC file, that other formats' samples are not detected as SMC, and the cm/s/s units and sample count of the parsed channel.